The index log can be read two ways. The find path reads subjects straight from the raw records without building full entries, while `parse_index_log` builds full `CertEntry` objects. Nothing checks that the two readings agree. I want a way to get the find-path subjects from log text, so a test can compare them against the full parse.

Today `parse_index_log` turns the log text into full `CertEntry` objects. The find path instead goes through `parse_log` into a `Log`, whose `entries` list gives `subject(i, scratch)` from the records without making entries. If the lazy record reading drifts from the full parse, nothing catches it. I will add a small entry point that takes the same text and returns the subjects the find path would see, in log order. It is declared in the header with a comment saying it exists to check that both readings agree.

`parse_log` expects a shared `IndexText`, not a string. So I copy the text into a freshly allocated buffer one byte longer than the text and set `size` to the text length. Only the text's own bytes are copied, so that extra byte stays unset. I should look at whether `parse_log` or the record scanning depends on a terminator there. I pass an empty directory, which probably only affects paths, not subjects; that still needs a look.

If `parse_log` fails, the function returns false. It appends to the caller's vector rather than clearing it. A test should feed the same log text to both `parse_index_log` and this function and compare the subjects one by one. It should cover an empty log, a multi-entry log, and a log that stops partway through a record, where the full parse reports `complete` false, to see whether the two readings still agree.